The course list is meant to be styled by the forms that host it, but nothing checks that it really is. A form sets alternate-row, hover and selected background colours, plus single or multi select, through the properties itemAlterColor, itemHotBkColor, itemSelectedBkColor and itemMulSelect. Rows should follow those colours and the mouse. A failed media probe's error icon should explain itself in a tooltip, while the rest of the row shows the row's own tooltip. Transfer speeds should read in the old B/S, KB/S and MB/S style. Without tests these behaviours can quietly regress.

The list tests already drive a real CourseWindow with a ListEnv, click rows and open the right-click menu. Nothing yet checks how a row looks or what it says when hovered. Those are the things a form depends on. A form sets colours as Qt properties by name and expects the list to apply them. It also expects hovering a failed file to tell the user why the file failed. I want a test that sets the properties the way a form would, not through setters, so setProperty has to return true for each name. That proves the properties are declared on the view and are not just dynamic properties stuck onto it.

Checking colours with pixel sampling would be brittle. I would rather ask the view what background it would paint for a row, as RowBackground(row). I also want the hot row it is tracking, as HotRow(). Row 1 with no hover or selection should take the alternate colour. After a mouse move to row 3, the hot colour should win, which has to be waited for with QTRY_COMPARE because the move goes through the event loop. After a click, the selected colour should beat the hot one. Turning itemMulSelect off should show up in MultiSelect().

For the tooltip I add a failed record with nMediaError set to -1 and build a QHelpEvent aimed at the centre of the error icon. The icon rectangle should come from the same geometry the delegate paints with: the name column's rectangle from ColumnRects, passed to CLCListDelegate::MediaErrorRect. If the test worked out its own coordinates, it could pass while the hit area and the drawn icon drift apart. The icon's tooltip text is config text 2025. The second half sets a tooltip on the underlying list for the record's file index. That index is probably "idx-100", judging by how MakeRecord builds keys, and I still need to check it. It then hovers the middle of the row. This pins down that the icon only claims its own rectangle and everything else falls through to the row tooltip. I hide the tooltip between checks so the second QTRY_COMPARE cannot pass on the leftover first text.

Speed formatting gets a separate, pure test. The cut-over points matter. 1024 bytes stays "1024B/S", so the switch to KB is strictly above 1024. 1536 becomes "1.50KB/S" with two decimals. An exact 1024*1024 stays "1024.00KB/S", so MB also starts strictly above its threshold. 3145728 is "3.00MB/S". Zero is "0B/S" with no decimals. A `>=` slip at either boundary would break these cases.

The test needs QHelpEvent and QToolTip, plus the delegate and paint headers for MediaErrorRect and SpeedText. The view itself must expose those properties and accessors and track the mouse. Alongside this I also want a small benchmark program comparing the course list with a plain QStandardItemModel table, covering fill time, full repaint time and paint time under streamed upload reports. That way the custom painting can be shown not to cost much.